When Finish runs and the host gives no values in the parameters handle, either because it lost the handle or cannot tell its size, the filter stores its defaults. That wipes out the values remembered from the last run. Finish should keep what is remembered instead.

Today Start calls GetParameters and then loads the remembered values inline. It reads the descriptor registry first and falls back to the Windows registry under registryPrefix when that fails, or when RegistryStoreIsNewer says the Windows store is newer. Finish only calls GetParameters before writing script parameters and storing to the descriptor registry. If record->parameters is null, UnflattenParameters returns early and the list keeps its defaults. Finish then stores those defaults over the remembered values. The other case, a handle whose size neither the host nor this module knows, is also to be treated as absent by UnflattenParameters. Finish would have the same problem there.

I'll move Start's loading code into a LoadRememberedValues member so Finish can reuse it. I'll also add a parametersRead flag on Host, filled from UnflattenParameters' new read output inside GetParameters. That wiring in GetParameters still needs doing and checking. When nothing was read, Finish loads the remembered values and writes them back instead of the defaults. I'm not skipping the store, because Finish would still record and store, just with the right values. A handle that gives an actual size of zero still counts as read. The test disposes of the parameters handle after a Finish/Start cycle, runs Finish again, and expects the registered width to stay 42.